A playing movie is drawn from scratch on every tick, even when almost nothing moves: a large still background with a couple of small shapes sliding over it costs a full redraw of the film's area, and the page repaints all of that area too. I want the renderer to reuse the parts of a frame that did not change and the player to repaint only what actually changed. The frames it produces must stay pixel-for-pixel identical to a complete drawing, whether the ground moves, placements go, buttons change look, sprites animate, masks apply, the size changes or the film jumps back.

Right now `MovieRenderer::Draw` does everything in one call. It picks the display list (the scene root's list or `ListAt(frame)`), resets the draw budget, bumps `draws_` and draws the whole list. It then lets go of kept shape pictures that were not used in this draw. `DrawInto` wraps that with a clip and a stage-to-box transform. The only reuse across frames is the per-shape kept pictures. Every tick still composites every placement, and the player draws its whole frame at the scaled size.

The root cause is that nothing remembers what the previous frame looked like, so there is no way to skip work. Most films keep a static ground at the bottom depths and animate on top. If I record, per depth, what was shown (character, transform, colour transform and so on, compared through a `Shown` equality), I can find the longest unchanged bottom run. I can keep that run rendered in an image and then draw only the rest over it. To do this I first split `Draw` into `ToDraw` (pick the list, frame and rest), `DrawList` (draw a given list, with an optional box), and `StartFrame`/`EndFrame` (budget, draw counter, freeing unused pictures). A frame-keeping entry point, which I'll call `DrawFrame(image, frame, rest)`, can then draw a partial list without duplicating that bookkeeping. `Draw` and `DrawInto` become thin compositions of the same pieces.

Another option is to render the whole frame and diff pixels afterwards. That removes none of the drawing cost, so it only helps the repaint side. Keeping the still bottom gives the speed-up. Comparing display lists also tells the player which areas changed, and the player can report those through changed tiles instead of the full rectangle. That is why the player gains `FrameSizeAt` and `DrawFrameAt` and the form gains `RenderChanges`.

The hard part is correctness at the edges, and the test has to pin those down. A mask at a low depth with a clip depth reaching over a moving placement means the bottom is not still, even when the mask itself does not move. A button's look can change through `SetButtonState` without any timeline change. A sprite with its own timeline animates even when its placement does not change. Rest ticks matter for those. The ground moving once must invalidate everything above it. Removing a low placement such as the button must shrink the kept part. A jump backwards must not reuse a bottom that does not belong to that frame. A change in image size must discard the kept image. Antialiased gradient edges with a stroked outline make bit-exact equality demanding, because drawing the top over a kept bottom must blend exactly as one continuous drawing into a transparent image would.

So the renderer test builds a gradient ground with an outline, a button, a blinking sprite, a masking placement over a moving square, and a square moving every frame. It steps through frames at one size and then a larger odd size. It sets button looks between steps, uses a nonzero rest tick and jumps back to frame 2. Each step compares `DrawFrame` output on one renderer against `DrawInto` into a freshly cleared image on a second renderer, using exact `QImage` equality, and the failure message names the frame, rest and size.

On the player side, a separate test plays a film with two dots moving over a gradient at scales of 1, 1.37 and 2.8125. It checks three things. The incrementally updated frame always equals a full render. At 1:1 the changed area stays under a quarter of the film's area. Once stopped, nothing is repainted.